In the JIT translator, every inline store (STOREB/H/H2/W, INCB/H/W, STORER) throws away the whole integer and real stack cache afterwards. It does this because the store might have hit a cached stack word. In loops that write globals or fixed data this means constant reloads, even when the address clearly lies below the stack. Loads through addresses that can never be zero also keep the zero-address select. What is wanted is for the translator to keep enough knowledge of address values that stores which provably land below the stack leave the caches intact, and so that such loads skip the select.

Today the translator caches stack words in registers (slot_) and reals in xmm registers (real_). After any inline store it calls Forget(), because the address could point into the stack. Load only skips the zero-address select when topNonZero_ says the top is a known nonzero constant. Nothing is tracked about a cached word's value beyond that. A store to a global address computed by PUSH, then ADDI or a bounds check, therefore costs the whole cache.

I want to track, per cached word, an unsigned interval [lo, hi] it is known to lie in. That means a known flag plus lo and hi, in a range_ array parallel to slot_. Any write of a fresh value invalidates it: Load, Push, Replace, and the FoldFrameAddress path. ForgetInts clears it, and Move shifts it along with slot_. DUP, DUP2 and PICK copy the source's range onto the pushed copy. PUSH of a constant sets [v, v]. Binary, FoldConstantOperand and ADDI/SUBI set the result's range through a helper. That helper handles ADD and MUL/MULU only when the upper bound fits in 32 bits, SUB only when alo >= bhi so nothing goes below zero, and AND as [0, min(ahi, bhi)]. Anything else, including NEG and NOT, leaves the result unknown. After the bounds check passes, the word is in [in.a, in.b]. When it is signed and A < 0 <= B, the interval wraps as an unsigned number, so no range is set then.

The range covers only half of the store proof: the address plus the size must not exceed g_engine.stackLow. The other half is that the words still cached after the store's operands are popped sit at or above stackLow. That depends on ebx at run time. Rather than give up, I emit one compare of ebx against stackLow - low, where low is delta_ + 4*(i+1). A failure jumps to a cold ExitAt path at curPc_ with startDelta_, so the interpreter reruns the instruction. I remember the guard (spGuarded_, spGuard_) so later stores in the same stretch, with an offset at or above the guarded one, need no further check. Flush moves ebx, and SpReloaded means ebx came from elsewhere, so both clear the guard. When the needed value is zero or below, no compare is emitted. When it cannot fit in 32 bits, I decline.

I prefer this to a static proof about SP because SP is not known at translation time. One cheap compare per stretch is better than forgetting the cache on every store. Also, the check exits before the store happens, so bailing to the interpreter at the current pc stays correct.

Edge cases: a range must only be trusted while the slot is cached, so RangeOf checks slot_[i] >= 0 as well. SetRange rejects hi above 32 bits or lo > hi. MUL's low 32 bits match for signed and unsigned, so a non-wrapping unsigned product is right for both. Load's knownNonZero can now also come from lo > 0, which drops the select when the bounds check excludes zero.

Tests should cover these cases. A store to a global through PUSH+ADDI, or through a checked index, keeps cached values correct after the store. A store whose range reaches stackLow still forgets the cache. A stack positioned so the SP guard fails exits to the interpreter with the same results. Signed bounds spanning zero get no range. SUB that could underflow, and ADD that could overflow, get no range. DUP/PICK copies carry the range along.